"Restore connectivity" can leave the machine offline. When the kill switch blocks traffic, the core sets every firewall profile to block outbound by default, and deleting the product's firewall rules does not undo that. The core also records what it holds in its journal, so at its next start it may hold the network again. Today the restore only goes through the core when the core reports a kill-switch hold. Restore should really give the network back, including the firewall profiles.

A separate problem: the automatic clean-up at start and from the watchdog deletes the kill switch's rules. Those rules belong to the core, and a connect running at the same moment may be creating them. The automatic clean-up should leave them alone.

Right now restoreConnectivity reads the core's full status and calls disconnect only when killSwitchHold is set. After that it runs cleanupScript(), which is a fixed list of PowerShell lines. The script removes every firewall rule whose display name is like "ZelkVPN*", drops DNS-over-HTTPS registrations, resets IPv4 DNS on every named interface except the tunnel's, and flushes the resolver cache. Nothing in it touches the firewall profiles. So when the kill switch block has turned a profile's default outbound action to Block, the machine stays cut off after the rules are gone.

The cause is that the block lives in two places: the ZelkVPN rules, and the profile defaults the core changed. Only the core knows how to put the defaults back exactly. So I'll widen the condition. The core is asked to disconnect unless its status says it holds nothing, which I'll express as !core.holdsNothing() rather than checking only killSwitchHold. There is also the case where the core did not answer at first: the status read may have just started it, and it may be holding the network again from its journal by now. If no core is running, the disconnect call costs nothing. A failed disconnect is logged and the clean-up goes ahead anyway.

Disconnecting is not always enough, because the core may be unreachable or may fail to restore. So after the core has had its turn, I'll read the journal's firewall profiles with readJournalFirewallProfiles. Any profile the core already put back has left the journal, so reading it afterwards gives only what is still outstanding. cleanupScript will take those profiles and put a Set-NetFirewallProfile line for each one ahead of the rule removal. The name, enabled and outbound values are passed through as-is. That is acceptable only because they are checked as the cmdlets' own words when the journal is read, so I should confirm that validation really happens in the journal reader. The parameter defaults to an empty list, so existing callers and the plain script stay unchanged. The blank separator line is added only when there are profile lines.

The service needs the journal path. I'll add a constructor parameter, and when it is empty fall back to networkJournalPath(), or to an empty path if that has no value. An empty path means no profiles are read. Tests can then point at a journal in their own temporary folder.

For tidyScript, the automatic clean-up should stop removing rules named "ZelkVPN Kill Switch *". Those rules are the core's, they are journaled, and a connect that starts during the tidy may be creating them right then. I'll add a -notlike clause to the Where-Object filter. Other product rules, such as the DNS block, still go. The header comments need updating to describe both behaviours.

Tests should pin down several things. A hold-free status skips the disconnect, and any other status triggers it. Profiles written to a journal file show up in the script in the right order, before the rule removal. A missing journal adds no profile lines. On the simulated host, the tidy keeps a kill switch rule and removes a DNS block rule. Restore against the built core on that host should end with every firewall profile allowing outbound traffic again.